Every invalidation of a window triggers a full repaint when the coalesced repaint timer fires, even when nothing the window shows has changed since the last paint. The restore dialog's sky plot and rings get redrawn needlessly. Repaints should happen only when the window's picture actually differs, and windows without such knowledge should keep repainting as before.

Right now `Invalidate()` starts the single-shot `repaintTimer_`, and its timeout always calls `update()`. That coalesces repaints to one per refresh interval, but the window itself can't tell whether its content changed, so a caller that invalidates freely pays for a full paint every time. Only the owner knows what "changed" means. So I'm giving the window an optional predicate, a `std::function<bool()>` stored in `repaintCheck_` and set through `SetRepaintCheck`. The timer's lambda asks it and calls `update()` only when it returns true. When no predicate is set, every invalidation repaints as before, so other windows keep their current behaviour. I'd rather not compare pictures inside the window class, because it doesn't know the dialog's picture type.

CRestoreDlg installs the check at WM_INITDIALOG. The check compares `CurrentPicture()` against a `painted_` copy that WM_PAINT records. That dialog also reloads the background when the device pixel ratio changes. I need to look at how a scale change or expose still gets painted: Qt's own expose events call paint directly and skip the timer, so they shouldn't be suppressed. A test should pin down that an unchanged picture leaves `paintCount_` steady after the timer fires, that a changed picture bumps it, and that a window without a check repaints on every invalidation.